When extraction writes a file over one that already exists, the old file is emptied as soon as it is opened, before the new content has any room on disk. If the disk is full or the write fails, the device is left with an empty or broken file where a good one was, and a file newly made by a failed attempt is left behind empty. Overwriting should keep the old content until the new content has space, end with exactly the new length (a longer old file must not leave a tail), and clean up files it created but could not fill.

Today `OpenDestination` opens with `Disposition::CreateAlways`, so an existing destination is cut to zero length the moment `bCopyFile` reaches it. Only after that does the code create a mapping of `record.Size` bytes and fill it. When `CreateMapping` fails on a full disk, or the fill fails, the old content is already gone. After `output.Close()` the code sets the attributes on `written` whatever the outcome, so a truncated or empty file stays where a good one was.

I want to open with `Disposition::OpenAlways` instead, which leaves an existing file untouched and creates a missing one. The caller needs to know which case happened, so `OpenDestination` gains a `created` out-parameter, set when the handle is valid and `LastError()` is not `kErrorAlreadyExists`. `OpenOrPlace` just passes the flag through on both of its open attempts. When a replacement file is used instead, that file is new by definition, so `created` is set to true there.

Without truncation the length has to be handled on its own. When the new content is longer, the mapping of `record.Size` grows the file, and that growth is where a full disk shows up, before any old byte is changed. I prefer relying on that over a separate extend step, since the mapping already does it. When the new content is shorter, the file must be cut once the content is in. I read the current length with `platform::FileSize` up front and, if it exceeds `record.Size` and the copy succeeded, seek to `record.Size` and set the file end. The `Mapping` object lives inside the else block, so it is released before the cut. That matters, because setting the end of a file with a live mapping would fail. `record.Size == 0` over a non-empty file also goes through the cut, down to zero. A failed length read or a failed cut is logged and counted as a failure.

On failure, a file this attempt created is removed and `bCopyFile` returns false right away, so no empty file is left and no attributes are set on it. An existing file that fails is kept. That protects the full-disk case fully, because the mapping fails before anything is written. A failure partway through the fill can still leave the old content partly overwritten, and a grown file probably keeps its new length. So this change narrows the loss but does not remove it in every case. I won't claim more than that.

Nothing changes about pending-restart handling: `HasPendingChange` still sends the write to a replacement file, and the folder-tree creation path is the same, apart from passing the flag. The `bCheckWrittenFile` verification still runs only for a successful non-empty copy.

The tests should pin down the length handling, since that is what stops being automatic. In the extraction test, I'll pre-write `Root\readme.txt` with a longer older text and `Root\empty.dat` with some bytes, then apply the image and expect exactly "hello device" and an empty file. Those checks catch a leftover tail from the old content and a missed cut down to zero. A full-disk case would be worth covering if the test support can simulate one. Probably it cannot easily, so I will leave that out for now.